Several command-line paths and a scheme-loading helper each open a scheme file, read a capped number of bytes, decode the lines and pad missing ones by hand. We want one shared way to get a scheme file's first N lines, with missing or unreadable content coming back as empty lines, so every caller reads files the same way.

Today three callers repeat the same steps: open a QFile, read up to 1 << 20 bytes, run DecodeSchemeLines, then pad. They disagree in small ways. `loadScheme` and `ListSchemes` pad to 2 and 9. `folder2Of` skips padding and guards with a size check instead. `LoadSchemeFile` also pads to 9 inline. I will add `ReadSchemeLines(path, count)` next to DecodeSchemeLines and declare it in the header. It reads through `platform::readFileHead` with `kMaxReadBytes`, so it can share whatever limit and platform handling the rest of this file uses rather than a separate hard-coded cap. Padding moves into a small anonymous-namespace `padded` helper, which `LoadSchemeFile` reuses.

Because the result always has `count` entries, `folder2Of` can index [1] directly. Callers then drop their `QFile` includes. I still need to check that this file gets `QFile::encodeName` through its own includes.

Tests should cover three cases: a nonexistent path gives `count` empty strings, a one-line file gives an empty second entry, and a file ended early by 0x1A is padded.